The hostile-file test converts damaged model files only into a deck that does not exist yet. It never checks what happens when the deck path already holds an older, longer deck. In real use a user often re-runs a conversion over the output of an earlier run. A damaged input there could leave stale cards mixed into the new deck, or could change an old deck that the run never got as far as opening. The single-byte-change sweep should also cover damaged files written over an old deck. Where the run opened the deck, no trace of the old deck may remain. Where it did not, the old deck must be left untouched.

Today `run_damaged` clears the scratch directory and writes the damaged model. It calls `convert_armed` with no old deck, so the pipeline always creates a fresh output file. Then it checks `sound_outcome` and, for complete runs, the census. `EverySingleByteChange` loops over each subject, each offset and each replacement value and calls `run_damaged` for every case. Nothing in this test exercises overwriting. The allocation-failure and write-failure tests are being extended with an old deck, so this file is the one hostile-input sweep still missing that case.

I'll give `run_damaged` an optional pointer to the old deck text and pass it through to `convert_armed`, which writes it to the deck path before the run. I considered running every change twice, as the allocation test does with every request. Alternating instead keeps the sweep's run count the same. That matters because the test already bounds the slowest run, and the sweep is large. Single-byte changes vary densely enough that every other one still reaches all the failure points. The old deck comes from `stale_deck(16 * 1024)`, which is larger than these small decks, so a truncating open is really tested. I build it once outside the loops.

Two cases need separating. `deck_was_opened` looks for the count line in the log, which comes right before the open. If that line is present, the deck must hold no "STALE" card, whatever the result. If it is absent, the run must have ended with -1 and the file must equal the old deck byte for byte. In that case I clear `o.deck` and set `deck_exists` to false before `sound_outcome`, because that check expects a failed run that never opened the deck to leave no deck. The allocation test also treats an "Open-Error" as not opened. A damaged file should not make the open itself fail, so I keep the simpler condition here. `o` has to become non-const for this.

What the test should pin down: on the stale-deck runs, an opened deck carries nothing stale, and an unopened one is byte-identical to the old deck. The existing checks still hold too: a sound outcome, a correct census for complete decks, and the time bound. The file's header comment and the test's comment should say that half the changes are written over an old deck.